The markdown tools code sits in one flat `tools` namespace with the extraction helpers and the base tool types. That makes it unclear what belongs where and invites name clashes. The markdown export code should live in its own nested namespace under `tools`. It should reach extraction helpers and base tool types through their own namespaces, and behaviour should stay the same.

Today this file opens `namespace tools` and calls `splitPageTexts` unqualified, the same as every other markdown and extraction source. That works only because everything shares one namespace. The sibling files are being split up: extraction helpers such as `splitPageTexts`, `ParseTouchstoneFile` and `refuseNonRegularFile` move into `tools::extract`, and `ToolArgs`, `ToolResult` and `answer` move into `tools::base`. This file needs to open `tools::markdown` and qualify its call as `extract::splitPageTexts`. From inside `tools::markdown`, that resolves to `tools::extract` through the enclosing namespace, so there is no need to spell out `tools::`.

I could add using-declarations to avoid the edits at each call site. I prefer explicit qualification, because showing which layer a helper comes from is the point of the split. Public functions such as `CollectDocumentPaths` now sit in `tools::markdown`, so their header declarations and callers probably need updating too. A build is the real test, and the existing chunking tests should still pass unchanged.